Every call log write, including a call recorded through the box, makes the UI reload the whole call list. On a data folder with years of calls this stalls the window. The UI should instead be told exactly which call rows changed so it can refresh only those rows.

Today the recording device test expects the sink to see "animation:1", "ReloadCallLog", "animation:0" when a call goes through the box. In other words, finishing a recorded call triggers a full call-log reload. The core test sink is gaining a CallLogRowsChanged(ids) hook that records "CallLogRows:" plus the ids. The device test therefore needs to expect the exact id of the newly logged row, not the reload. I'd rather report ids than keep the coarse reload with some throttling, because the UI can then update one row cheaply however large the table is.

The fixture can already fetch the newest record_guid through test::RawDb on the Tamberlink.db under Data. I'll add a NewestId helper that reads max(id) from table_log the same way. The test has already waited until the newest guid equals the call's id, so max(id) is that call's row when the events are compared. The test must still check that all three events arrive on the UI thread and in that order. It also needs a look whether the sink in this test implements the new override.